The test suite for data files only covers the logger side: listing, deleting and importing. Nothing checks what happens on this computer. Three areas are untested. First, replacing a file on disk: is it replaced whole, are its permissions kept, are pipes, folders and links handled, and what happens when the disk fills up? Second, choosing the data folder and remembering it in the file read at the next start-up. Third, opening a folder that does not exist yet. These paths can lose a user's data or settings without anyone noticing, so they need tests that pin down exactly what is kept, refused and reported.

Today this test class exercises the simulated logger only. Its rows come from TSV tables, and it has three small local helpers: `lineas` splits status lines on "|", `dentro` makes a folder and returns a path inside it, and `enteros` turns a list into integers. The class has no setup that isolates the program's own folders. A test that touched the data-folder settings would therefore use whatever `directorioBase` and `directorioDatos` the process happens to have. So I add an `init()` that, before every test, points `directorioBase` into the class's own temporary directory, removes any leftover `datadir.txt` and sets `directorioDatos` under it. The computer-side tests can then write freely and compare exact contents.

For writing a file whole, I want to state the contract precisely. A regular file is replaced, and so is a link to one, with the link itself staying a link. The permissions asked for are applied, and nothing is left beside the file. A pipe, a link to a pipe and a folder are refused and left as they were. The error text begins with a reason such as "no es un fichero normal sino una carpeta", and `motivoNoFicheroNormal` gives the same text as the write error. A missing parent folder fails with a non-empty reason. To check "left as it was", I must not follow links, so I use a small `lstat`-based `tipoEn` rather than `QFileInfo`, which resolves them. I also compare the full directory listing before and after the refused writes.

The full-disk case is the one that really loses data. Mocking the write would not tell me what the real file system does, so I mount a 16k tmpfs and fill all or half of it. I try a small write that fits in a buffer and a large one that fails mid-way. In both cases the old content must survive, the error must equal `strerror(ENOSPC)`, and only the filler and the original file may remain. Mounting needs privileges, so when `mount` fails the test skips rather than fails.

For the data folder, a table drives `setDir`. The outcome is either "saved" or "line break", the latter being a name that is refused with a specific Spanish message. Blank names are passed as they are instead of being made under the temp folder. The test checks several things. `directorioDatos` does not change in the running session. `datadir.txt` holds the quoted path followed by CRLF, or the previous longer content untouched. It is the only file in the base folder. A fresh `prepararCarpetas` picks the saved folder up without prompting. A second table pins what `leerDatadir` returns for the formats this version writes and for older ones. A separate case makes the base folder read-only, using `/proc` when running as root, and checks the "No se pudo guardar …/datadir.txt:" error and that the old file is intact.

The `Directorios` dialog gets a walk-through. Cancelling saves nothing. An unknown start folder leaves the label and path unchanged. Moving in the tree updates `LDir`. Switching volume, when there is more than one, jumps to that volume's root. Accepting saves the chosen folder through the same file. To test `abrirUbicacion` without launching a file browser, I register a `file` URL handler on a small `Navegador` object. It must receive the folder URL with a trailing slash, and the folder must still not exist afterwards.

Along the way I drop the local `lineas` in favour of the shared `listaTsv`, which the support helpers probably provide with the same convention, so every test splits lists one way. I drop `enteros` by comparing progress as strings against `partes`. I drop `dentro` and make folders explicitly where the import rows need them. The import test also compares the whole button sequence rather than only its ends. The new TSV tables for `setdir` and `datadir` still have to be written.